Start-up is incomplete. A second copy of the program can be started alongside the first. Dovrin.cfg is never really read: the window always opens with default settings. Closing the window does not write the file either, so window size, splitter position and column widths are lost between runs. The choice of database folder at start and on "Load Default" should also behave the same way in both places. The wanted outcome is that the program refuses a second copy, reads Dovrin.cfg at start, and writes it back on close.

Right now main constructs a default Settings and never loads anything into it. It hands that to MainWindow, and never calls setSaveSettings, so the window's m_saveSettings stays the empty lambda and closing writes nothing. Nothing guards against a second instance. The database-folder decision exists twice. main checks DatabasePath with QDir and falls back to the program folder with a "Database path not found. Using application path." message. loadDefaultDatabase repeats the check with a different message, and it has to be fed the program folder through setProgramFolder.

I could keep wiring more std::function setters into the window, as setSaveSettings invites. Instead I am gathering start-up into one Startup object that owns the program folder, the single-instance lock, the settings, the database-folder choice and the save. main claims the instance and loads the settings, and returns 0 if either fails. The window takes the Startup, reads m_settings from it, gives main loadStartupDatabase to call, and calls m_startup.saveSettings() in closeEvent before m_shutdown. "Load Default" and "Load Database" go through Startup as well, so their path checks probably live in one place. setProgramFolder, setSaveSettings and m_programFolder go away. The tests need a Startup built on a temporary program folder and lock path, with the folder wiped between cases. A test should pin down that geometry set in the settings shows on the window, and that the normal geometry is what gets kept when the window is closed maximised.